The Parameter (settings) dialog has no way to open help, unlike the user administration windows. It needs a Help button that opens the help page for whichever tab is in front. That way users get the page that explains the settings they are looking at.

Right now the Parameter dialog builds its tabs, with the `master` tab among them, and takes only OK and Cancel from `okCancelButtons`. Nothing offers help. The other administration windows (UpdateBenutzer, BrowseLogins, VuvuzuAdministration) are getting a Help button through the shared `AccessHelp::install` helper. That helper takes a callback that returns the topic page name, so Parameter should use the same helper rather than grow its own help handling.

This dialog has two kinds of topic. The master tab maps to NewTopic9.htm and every other tab maps to NewTopic8.htm. So the callback must look at `m_tabs->currentWidget()` when the button is pressed, not when the dialog is built. It captures `this` and `master` to do that. I add the button to the existing QDialogButtonBox with HelpRole so the platform places it in the usual spot. A test should press Help on each tab and check that the right page opens. When a page file is missing, the helper presumably reports that, and the test should check that too.